The text formatter's parsed-directive record has a vague name. The struct that holds the left-align flag, width, precision and type character is called "Spec", and its variables are all "spec". That word blurs the whole directive together with its individual parts, such as width, precision and the type character. This makes the formatting code harder to follow. I'd like the record and its variables to have a name that clearly means one complete printf-style conversion. Rendering, padding and parsing must behave exactly as they do now.

FormatText walks a printf-like template. At each directive it records a start position and reads an optional '-' as left alignment. It then reads a width through ReadCount, which may take the value from the argument list; a present but negative width turns into left alignment with the absolute value. After a '.' it reads a precision the same way, where a missing count becomes 0 and a negative one becomes -1. Last comes a type character checked by IsType. All of that goes into a small struct currently called Spec, which Render uses to pick the rendering by type ('d', 'u', 'f', 'n', 'g', 'e', 's' and a default). Pad then uses it to pad to the width, capped at MaxWidth.

The trouble is purely the name. "Spec" could mean the whole directive, the width specifier, or the conversion specifier (the type character), and the code reads parts of it side by side, as in spec.width and spec.type. In printf terms the full unit of flag, width, precision and type is a conversion. Calling the struct Conversion and its instances conv makes Render(conv, arg) and Pad(text, conv) say what they take.

I considered names like FormatSpec or Directive. FormatSpec keeps the ambiguity I want to remove. Directive is fine but less standard than "conversion" for this printf vocabulary. I also considered keeping the type name and renaming only the variables, but then the two would disagree. A full, mechanical rename is simplest: the struct, the parameters of Render and Pad, and the local in FormatText, with no logic touched.

Since the struct sits in an anonymous namespace, nothing outside this translation unit should be able to name it. I'll still search the project for Spec in case a helper elsewhere mirrors it or a comment refers to it. I must keep every expression identical apart from the identifier. That covers the precision clamps (std::min with 18 for 'f'/'n' and 17 for 'g'/'e'), the defaults of 2 decimals and 15 digits, the truncation for 's' when precision is non-negative and shorter than the text, and the left/right choice in Pad. A slip in one of the many occurrences, such as leaving one spec behind, would fail to compile rather than misbehave, which is reassuring.

There are no new edge cases because behaviour is unchanged. The sensitive paths I should leave exactly as they are include width taken from an argument that is negative, a bare '.' that yields precision 0, and directives with a missing argument or failed ReadCount, which are copied through verbatim from start to i. Another is an unknown type character, which takes the path that copies text up to end and continues.

For tests, the existing formatter tests should pass unchanged. If coverage is thin, I'd add a few cases to prove the refactor is neutral: "%-5d" and "%*d" with a negative width argument for alignment, "%.s" for zero precision truncation, "%.3f" and "%n" for decimals and grouping, a width above MaxWidth to confirm the cap, and an out-of-range argument index echoing the directive literally.